The parser keeps a map entry for every distinct namespace it meets, keyed by the parent scope and the name, just to give each namespace a small integer id. On large inputs with many nested or reopened namespaces, that map keeps growing and costs memory and hashing work for nothing but an identity. I want namespaces identified without any per-namespace storage, so that nesting and reopening are free. The behaviour must stay the same: the same namespace path always gets the same identity, and duplicate-table detection per namespace keeps working.

Today `Scope()` returns the top of `scopes_`, or 0 at global scope. The member `NestedScope` turns a (parent, name) pair into an `int32_t` id by `try_emplace` into `namespaces_`, an `unordered_map<ScopedName, int32_t>`. A new pair gets the id `namespaces_.size() + 1`, so reopening `namespace a` finds the same entry again. That id then becomes the `scope` of a `ScopedName` in `tables_`, which is what catches duplicate tables within one namespace. The map exists only to turn a path into a stable identity, and it holds one entry per distinct namespace for the whole parse.

The identity can be computed instead of stored. A 64-bit hash of the path from the global namespace, folded in one component at a time and seeded by the parent's value, gives the same result for the same path and needs no table. I will make `NestedScope` a free function using FNV-1a. It starts from the parent xored with the offset basis, runs over the name bytes, then mixes in the name length, so that the parent-to-child boundary is fixed. `ScopedName::scope` becomes `uint64_t`, and so do `scopes_` and `Scope()`. `ScopedNameHash` can then simply xor the name hash with the scope, because the scope is already well mixed and no longer needs the golden-ratio multiply. With that done, `<unordered_map>` is no longer needed.

I could have kept the integer ids and shrunk the map, or interned the names, but every such option still grows with the number of namespaces. With a hash, two different paths can in principle collide, and a collision would merge two namespaces for duplicate checks. At 64 bits I accept that risk in exchange for dropping the storage. Global scope stays 0 as before. A nested path like `a::b` must come out the same as `namespace a { namespace b {` if `Namespace()` folds each component through `NestedScope` both ways. I need to confirm that the loop over identifiers and `::` does that. Anonymous namespaces go through whatever handling `Namespace()` already has, which I should look at to make sure it still calls the new function correctly. Every other use of `Scope()` or `scopes_` that held `int32_t` also has to widen.

Tests should pin down several things. The same table name in two different namespaces is accepted. The same table name in a reopened namespace is reported as a duplicate. `a::b` and its nested-block spelling are treated as the same scope. Sibling namespaces such as `a::b` and `b::a`, or `ab` and `a::b`, stay distinct.